When the secret store refuses one request, or does not answer in time, remembering the password stops for the rest of the session. Every later save or delete is then skipped without a word, even though the store may be answering again a moment later. Worse, a password the user asked to forget can stay in the store and nobody is told. A slow or refused answer should cost only that one request. A delete that did not happen should be tried again until it works, and the user should be told about it once. Until it works, that password should never be handed back.

Today `decide()` looks for a session bus and calls `markUnavailable` if there is none. `runJob` also calls `markUnavailable` whenever a job ends with an error other than `NoError` or `EntryNotFound`, or gets no answer before `JobTimeoutMs`. It waits in its own `QEventLoop` that holds back user input, with a `QTimer` single-shot to quit it. `markUnavailable` sets `decided` and clears `available` for good and logs only the first reason. After that, `isAvailable()` is false, and both `writePassword` and `deletePassword` return without doing anything. Both return void, so the caller cannot tell a delete that worked from one that was skipped or failed.

The cause is that a passing problem is treated as the store being absent. A daemon that is busy, or waiting for the keyring to unlock, answers late once, and the whole session loses the store. I want the availability decision to come only from the bus check in `decide()`, which is the one thing that really says no store can be reached. Each failed request is then just logged as a failed request, every time it happens, because each one is a real event. `writePassword` and `deletePassword` should return whether the store carried the request out. `NoError` and `EntryNotFound` both count as success: a missing entry is what a delete wants anyway.

One option is to keep `markUnavailable` and clear the flag again after a later success. But with the flag down, nothing is ever tried again, so it would never clear. Dropping the per-request downgrade is simpler. For the wait, I stop building a private event loop and use the shared `platform::waitUntil` with a `Deadline`. That needs a slice that still holds back user input, so that no click starts another procedure halfway through. The platform wait module gets a user-input-excluding twin of `waitForEvents`. The `finished` connection gets a stack `QObject` as its context. If the job finishes after `runJob` has returned, the connection is already gone, so nothing writes into a dead `result`. The job keeps auto-deleting itself.

Edge cases. An empty password passed to `writePassword` still turns into a delete and now returns that delete's result. `deletePassword` with no store returns true, since there is probably nothing stored to remove. A timed-out write may still land later, and that is acceptable. A timed-out delete is the dangerous one, and it is the caller's job to keep it pending.

That caller is the settings code, which has to change with this. It keeps a pending-delete marker in the settings file. It retries the delete on every save and on every read of the password, and start-up reads it. It shows a message only the first time a delete fails, and while a delete is pending it returns the default instead of the stored password. A successful new write clears the marker. Saving an empty password with "Remember me" ticked now forgets the password too. The `SecretStore` header needs the bool signatures.

Tests can pause the daemon with SIGSTOP. One test pins that a write sent while the daemon is paused eventually lands once it runs again. After that, a delete still works at once and shows no dialog, which proves the store was not switched off. Another pins that a delete sent while paused produces exactly one message, that a retry during the pause shows nothing more, and that reading the password meanwhile gives an empty string.